In the safe-file tests, the half-way-failure test lowers the file-size limit and ignores SIGXFSZ on its own, by hand. A helper later in the same file does exactly that setup and teardown for the copy tests, so the same dance is written out twice. The two copies can drift apart, and a reader has to check both to see they agree. The half-way-failure test should simulate a full disk the same way the later tests do, through one shared piece of setup. Its expectations and its checks afterwards must stay exactly as they are.

Today the test AWriteThatFailsHalfWayKeepsTheOldFileAndLeavesNoTemporaryFile sets the SIGXFSZ handler to SIG_IGN and saves the current RLIMIT_FSIZE. It then drops rlim_cur to 16 and runs its two EXPECT_THROW checks: a single write_file_safely of 4096 bytes, and a write_files_safely batch whose second file is too large. After that it restores the limit and the handler by hand. Further down, after TwoWritersOfOneFileAtOnceBothSucceed, a template with_disk_full_after_16_bytes does the same sequence around a callable. It exists for the copy tests that follow. The logic is duplicated.

The obvious fix is to have the early test call with_disk_full_after_16_bytes. But the template is defined well below this test. A function template has to be declared before a call site for ordinary lookup to find it, so the early test can't use it where it sits. I could add a forward declaration. Moving the definition up is simpler: it then lives once, near the top of the non-Windows block, before its first user. It still sits inside the same #ifndef _WIN32 region, because it relies on rlimit and SIGXFSZ. I also move its comment, so the note about simulating a full disk stays with it. Its body stays the same.

The test body becomes a lambda that captures dir by reference and holds both EXPECT_THROW calls unchanged. The checks afterwards run after the limit is restored, just as they do now: bank1.bin still reads "old content", and the directory holds exactly one entry. That ordering matters. read_bytes and entries_in should not run under the 16-byte cap, and a read probably would not hit it anyway.

One edge case: EXPECT_THROW doesn't abort the test, so control always comes back to restore the limit. An ASSERT inside the lambda would only return from the lambda, so restore would still run. An exception escaping the lambda would skip the restore, though. That is a weakness the helper already had and the inline version shared. I keep the helper's behaviour as it is rather than widen this change. The copy tests further down already use the helper and need no change beyond its new position. I should check that nothing between the old and new spots depends on the definition's place.

There is no new behaviour to test. What pins this down is that the half-way-failure test still passes with the same expectations: both writes throw ConfigError, the old file survives, and no temporary file is left. The copy tests should also still compile and pass now that the template is defined earlier.